When rastrify starts the decoder, a document path or output name that contains a blank is broken into several decoder arguments. For example, "/my book.djvu" reaches the decoder as "/my" and "book.djvu", so any page whose path has a space fails to convert. Names containing quotes, backslashes or tabs, and an empty name, cannot be passed as written either. The document and the output file should each reach the decoder as one argument, exactly as given, on every platform. The -a extra text should still be split on its blanks as the user wrote it.

Right now each page's decoder invocation is a single text: the fixed options, two blanks, the -a extra text, then the document and the output name with the page number appended. The platform launcher treats that whole string as blank-separated tokens with no quoting rules. The test I'm replacing even records the damage. The decoder sees 10 arguments, with "/my" and "book.djvu" and "/out", "dir/p", "g0007.ps" as separate pieces. That comes from building everything into one text. The launcher has no way to tell user-supplied names apart from the options.

I could quote the names inside the text. But the launcher deliberately has no quoting rules on POSIX, and inventing some would also change how the -a text is read. I'd rather give the launcher two inputs: the text it splits as before, and a list of whole arguments. On POSIX each whole argument becomes one argv element. On Windows it gets quoted for the child's C runtime, so the rules about backslashes before a closing quote are handled in one place. The per-page builder then has to return the text and the names separately. Its callers and the command-line tests change to match.

The run tests should pin down several cases. "/my book.djvu" and "/out dir/p g0007.ps" must arrive as single arguments, giving 7 arguments instead of 10. The -a text must still split on runs of blanks. A trailing backslash, an embedded quote, a tab and a backslash-quote pair must survive unchanged. An empty document name must stay an empty argument and not vanish. Tested with -a x, that gives 6 arguments including "[]".